The enlarged puzzle view that opens from the puzzle panel ("拡大表示") is only a larger picture. It lets you read small clues, but you cannot work on the puzzle there. Today you cannot edit the answer by hand with undo and redo, cannot drag the thresholds or the analysed part of the picture, and cannot see in a large view which cells a unique-puzzle suggestion would change. What is wanted is a larger working window with these abilities, opened from the Functions menu as 作業台 (Ctrl+B) or by a double click on a panel. Re-analysing must not silently throw away hand edits.

The form view now owns a CPuzzleZoomDialog through m_pZoomDialog. OnZoomPuzzle opens it and RefreshZoom redraws its puzzle after each analysis, and that is all it does. Cell edits arrive only through ApplyCellChanges from the unique-search dialog. That function changes the session's cells and then does the whole redraw inline: it clears m_dcPreview, calls DrawBlockPanels, clears m_dcResult, calls DrawResult, enables IDC_PLAY, calls update() and starts JudgePuzzle. OnAnalyze builds AnalysisSettings from the thresholds and SelectedBlocks only, so any crop is lost. Nothing protects an answer edited by hand from the next analysis.

I am replacing the zoom dialog with a CWorkbench, one per form, reached through OnWorkbench(pane). The pane argument is a CWorkbench::Pane, and -1 means all four panes. Calling it again only brings the window to the front. OnZoomPuzzle stays as the entry point for the puzzle alone. The workbench edits the answer and moves bands and crops, so the view needs entry points it can call back into. ShowEditedAnswer takes over the redraw that ApplyCellChanges does now, so suggestions and strokes share one path that cancels a running judgement and judges again. UndoAnswer(redo) covers undo and redo. The session reports kAnalysed when a step carries other settings, and in that case ShowSettings must put those settings back into the bars, edits, block list and fit check box. It also keeps the step's crop for the next analysis. SetBand and SetCrop route drags in the workbench through the same analysis path a scroll-bar move takes. I considered letting the workbench drive the session directly, but then the form's controls would drift out of sync with what the session holds.

For edge cases: OnAnalyze must carry m_session.Settings().crop forward, because the form has no crop control. ConfirmDiscardEdits runs before every analysis. If the user declines, the controls go back to AnalysedSettings so they do not show settings that were never applied. Other windows must learn of changes, so I add a panelsChanged signal, and DrawInputImage emits it. RefreshZoom becomes the place where the workbench is told. The unique dialog's cellsChosen goes to m_pWorkbench->ShowSuggestion while the workbench is open. MainFrame needs the ID_WORKBENCH action in the Functions menu. The forward declaration and the member change from CPuzzleZoomDialog to CWorkbench.

Tests should pin down these behaviours. Declining the discard question leaves both the answer and the controls unchanged. Analysing keeps a crop set earlier. Undoing past an analysis restores the old settings in the controls and the old answer. A suggestion applied through ApplyCellChanges still redraws the panels, enables play and judges the puzzle again.